Checking a new submission for review costs too much. Before every insert, the lookup of a result's released peers reads whole rows for up to a hundred or so of the newest results of the same model, kind, mode and precision, even though only the GFLOPS figures are compared. Submissions for popular CPU models pay for this on every insert. The lookup should read less and fewer rows, still newest first, and still skip held results.

`released_peers` selects every column in `kColumns` from `results`. It filters on cpu_model, kind, mode, precision and `held = 0`, orders by `received_at DESC` and limits to `$5`. The caller only compares the figures, so I'll select just st_gflops, mt_gflops, gflops and the per-precision rates. I'll also cut `kReviewPeers` from 101 to 51, which still leaves plenty above `kMinPeersForReview`. The v4 partial indexes all carry `WHERE held = 0` or `held <> 0`, but `held` isn't a key column. I'll append `held` to each of them, including `results_model_peers`, the held index and the `VANTOREL_SORT_INDEX` macro, because SQLite needs the column in the index to read the condition without the row. The schema comment should say so. The figures themselves aren't in `results_model_peers`, so the row is probably still read for them. Widening that index with every rate column seems too heavy for one lookup.

Returned peers no longer carry an id, so the test can't check "c3" and "c1". I'll keep the inserted records, newest last. Then I'll check that peer i's st_gflops and mt_gflops match `released[3 - i]`, which pins both the newest-first order and that the figures come back. I'll also check that gflops_fp32 stays empty, since these are compute results. The held result must still be absent, and a different cpu_model must still give no peers.